The summary of a document's cases shows the trial counts and ranges that each case's data last held, even when that data has since been edited, or when the recalculation was refused, stopped or never run. Users can then take stale results for current ones. Such a case should still appear in both the boxed text summary and the tab-separated table, with "-" in every column.

Right now TexteSynthese and TableauSynthese read c->DAP->Data for each case. They print NbFuniNOk1, NbFuniOk and NbFuniNOk2, then the ranges, or "-" where AUnePlage reports none. Nothing checks whether those values came from a calculation on the data the case holds now. An edited case, or one whose new calculation was refused, keeps its old counts, and the summary shows them as if they were current. The calculation note needs the same guard, and it uses DAP->ResultatsAJour() there. The summary should ask that same question rather than build its own staleness test on a flag inside Data.

When a case is not up to date, the text summary writes one row in the same format widths with the caption and SansValeur in all seven value columns, then skips the range logic with continue. The separator line above it is still written. The tab table writes the caption followed by seven tab-prefixed SansValeur fields.

The test fixture has to call NoterResultats() when it builds calculated cases. The test then changes the data of a second case, for example NbJointsMin. It should check that case's dashed row in both outputs, and check that the untouched case still shows its numbers.